Today the HART settings dialog can't tell a field that really holds a value from one that is only empty because the dialog just opened. A Download after opening reports nothing, so the user can't see which settings went untouched. A field should count as holding a value only after an Upload read it, a file loaded it or the user edited it. A field without a value should look "not read" on screen. Download should send nothing for such a field and should name every field it left on the card when it finishes.

Right now the dialog keeps each channel's values in `tables`. `Init` empties them and the master mode list. Download skips empty numbers and an unchosen mode, but nothing records whether a field was read, loaded or typed. So a Download right after opening sends only the select and shows no message. ui/ValueStates.h already tracks a held state per key, so I'll hook this dialog into it and not add a parallel flag array to `hart::Channel`. The key is the card slot, the setting name "HART." plus `hart::FieldName`, and the channel number 1 to 4. Keying by channel keeps all four channels' states alive while the dialog is open. `Init` resets every field of every channel to NotRead, so each opening starts empty.

I need a key builder for a channel and field, and a way to get each field's control. For the master mode that is the line edit of its editable combo, not the combo itself. I also need helpers to read the held state, take a read reply, set a state and draw it. Binding has to be redone for the shown channel whenever HartChNo changes, so the user's edit marks that channel's field. A block read maps its outcome: Read gives Value, Refused and Needless keep their meaning, and Damaged or Unanswered mean NotRead. The tests should check that Download after opening lists every field in order under the "Downloading" title. They should also check that typed fields and a picked mode are sent while the rest are named, and that a typed master mode round-trips through a file.